Edit controls in dialog resources can only limit how many characters they accept, yet some edits back fixed-size byte fields. Multi-byte UTF-8 text can then overflow the field. Resource authors need a byte limit, spelled `maxbytes=` in the resource text, that is read, written back and enforced without splitting a character.

The resource text parser handles key=value flags on an item: `maxlength` sets `maxLength`, `image` sets `imageId`, and anything else falls to an error branch. The writer emits those same keys when they are positive. `ControlTemplate` has no byte limit, so a character cap of N still lets N multi-byte characters through, well past a fixed byte size. A separate field beside `maxLength` keeps the two meanings apart, and an edit can carry both. Reusing `maxLength` with a different unit would change what existing resources mean.

I add a `maxBytes` field that defaults to 0, meaning no limit. I parse `maxbytes` in the same else-if chain and write it back only when it is positive, between `maxlength` and `image`, so a round trip keeps it. `Dialog::FitEditText` also has to apply it after the character cap. It cuts at `maxBytes` and then backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split. Tests should check parse and write round trips, text exactly at the limit, and a multi-byte character that straddles the limit being dropped whole.